Converting Office packages (docx and the like) needs libzip and libxml2, and today the engine depends on them outright, so a machine without one of them cannot convert anything, even plain text to RTF. I want these two libraries needed only when a package is converted. If one cannot be loaded, that conversion should fail with a message that names the library and says it cannot be loaded, and it should write no target. Other formats should keep converting. Once the library can be loaded again, packages should convert normally.

Right now XmlStream calls libxml2 directly. Its constructor runs initialiseLibxml, which uses a std::call_once to call xmlInitParser, and every reader call after that (xmlReaderForIO, xmlReaderForMemory, xmlTextReaderRead and the rest) goes straight to the linked symbols. convertOfficePackage reads the source and opens the package without checking whether the libraries are there. The dependency is fixed when the program is built, so a missing library stops the process before any conversion runs, and the package formats take every other format down with them.

My plan is to load both libraries on demand, at the first package of the process, and send the XmlStream calls through a libxml2() table of loaded functions. The per-constructor call_once then goes away, and parser initialisation probably moves into the loader. I could have kept the eager initialisation in the XmlStream constructor or loaded everything at startup. Either way the original problem comes back: a missing library would block formats that never touch it.

The gate belongs in convertOfficePackage, before readSource. That way the refusal names the source kind through kindName, returns kExceptionHappened, and stops before any target is created. XmlStream::open and openMemory also have to check loadPackageLibraries and put the loader's problem into problem_. ZipPackage::open needs the same check, and its code still needs a look, so every reader refuses in the same words.

The loader has to be safe when several threads start their first package at the same moment. The concurrency suite gets a separate test in which four threads open their first packages together, in a fresh process. All four must finish and produce identical bytes. A failed load should also be remembered so that later calls refuse the same way. The exception is the test hook that swaps the library names: setting names again, or setting them back to the defaults, has to clear the remembered state. Otherwise a run that recovers the libraries could never convert packages again.

The unit test covers two cases: libzip missing and libxml2 missing. For each one, a docx conversion returns kExceptionHappened with a reason that names the library and contains "cannot be loaded", and no target file exists afterwards. Opening an XmlStream from memory and opening a ZipPackage both fail with problems that name the library. A text-to-RTF conversion still succeeds. After the default names are restored, the docx conversion completes and its target exists.